The test clients ask Qt, GTK 3 and a real tray which icon file they resolve, but nothing asks KDE's own icon loader. We want the tests to also check what KDE finds for a given icon name, in the theme the world's kdeglobals names. Then an own theme or overlay is known to show up on KDE desktops too, not only in Qt and GTK.

Today this header offers qtLookup, gtkLookup and trayPixels. Each runs a real client in its own process, with the world's home and data folders and the machine's /usr/share. KDE resolves icons through its own loader, which reads the theme name from kdeglobals rather than taking it as an argument. So a KDE check should take only the names, not a theme the way qtLookup and gtkLookup do. I'll declare kdeLookup(world, names), which returns the found file for each name, or "-" when there is none, matching the others' convention. It can run kiconfinder5 once per name under clientEnvironment. It needs QT_QPA_PLATFORM=offscreen so it can start without a display. It also needs a generous wait, and empty output maps to "-". The header comment listing the clients should name KDE's loader too.

Tests that use it should write a kdeglobals into the world naming the theme. They should then pin down that after Use This Set, the name resolves to the overlay or own-theme file, and that after a restore it goes back. Whether the world needs a kdeglobals by default still needs a look.